When most training rows are dense and layer 1's columns no longer fit the first-level cache, an epoch of Teach reads and writes every column at every step. Padding each column of hidden neurons to whole 64-byte lines then adds needless traffic to the next cache level, a fifth more for 20 neurons. Such layers should be held with less padding. The test that checks an epoch of Teach against its individual steps in shuffled order must also exercise large, mostly dense first layers.

The epoch code currently rounds layer 1's column length up to a multiple of 8, whole 64-byte lines. That is fine while the columns sit in the first-level cache, or while rows are sparse and a step touches only a few columns. With dense rows and large layers, the traffic to the next cache sets the pace, and the padding past the neurons adds to that traffic. The rule I want is this: if the columns fit the cache, or if most pattern rows are not dense, keep whole lines. Otherwise pad only to whole vectors of 4. I decide this per net from the sparse-input counts, not per row, because the layout is fixed for the epoch. The kernels then need row counts of 4, 12, 20 and so on. For those, an 8-lane variant has to fall back to blocks of 4, as the one-pass step already does.

The existing test case "AnEpochOfTeachIsTheStepsInTheShuffledOrder" uses small layers, and it makes a row dense only when p % 3 == 0. That gives a dense minority, so the new path is never reached. I replace that rule with (3p) % 5 < denseOf5. With a value of 2 the old cases stay mixed. With 4, most rows are dense. I add first layers of 245, 300 and 200 inputs, feeding 20, 12 and 28 hidden neurons. These neuron counts are not multiples of 8, so the narrower columns get used.

The one-hot rows stay in those large cases on purpose. Their columns still have to catch up through the narrower kernels. The -0 inputs stay only in the old cases. The test should pin down that every momentum of 0.9, 0.0 and 1.0 gives the same weights and last errors as the step-by-step run.